Several render tests each carry their own loop that compares two pictures pixel by pixel and counts the differences. The GridLines test that checks a kept fill against the stroked lines writes this loop inline. The duplicated loops drift apart and clutter the tests. Every test should use one shared, trusted way of counting differing pixels, so pixel-exact checks read the same everywhere.

Right now the GridLines test for a kept fill lays out its own comparison. It takes BitmapData for both pictures, walks every x and y, and memcmps pixelStride bytes at each pixel. It then expects the count to be zero for each size and frame. The KeptPicture test has an almost identical free differingPixels function. The structural raster test does a 4-byte memcpy variant that reports the first difference. I'm moving the memcmp version into the shared test helpers header next to rawPixel, as an inline QuarnUI::test::differingPixels. I'm choosing memcmp over pixelStride and not the fixed 4-byte compare because it suits any pixel format the tests pass in. That matters here, since the GridLines test renders in more than one format.

The helper assumes both images have the same size and format, and it iterates over the first image's dimensions. Its comment should say this. In this file I include the helpers header, drop the now-unused cstring include, and keep the size and frame message on the EXPECT_EQ. The other tests switch to the helper too. The assertion stays the same: zero differing pixels on both frames.